The listing test FailureKeepsTheRecordsReadSoFar damages its database by opening the file directly as SQLite and running an UPDATE on it. That ties the test to one backend. The test should corrupt the row in a way that works with whichever database dialect the suite targets.

Right now the test opens m_path with rz_sqlite::Open in SQLITE_OPEN_READWRITE mode. It then runs rz_sqlite::Exec with an UPDATE that sets Duration to 'long' for study S5, writing past the provider, which refuses text in an int column. Because of that direct call the file needs the platform/sqlite/SqliteHandle.h include. It also assumes the sample database is always an SQLite file, which probably stops being true if the suite runs against other dialects. I want a shared test-support helper that opens the database at a path in whatever dialect is configured and runs raw SQL. This test can then scope it in the same block, so the connection still closes before the lister reads.

Taking a std::string lets the call drop the .c_str(). The old SqliteHandle include can go away here. Other tests doing the same raw-SQLite trick probably need the same switch. Whatever dialect is used, the helper still has to let text into an integer column, because the test depends on that. So I need to check how non-SQLite backends handle this write, since a stricter engine may reject it.